The uninstall tests carry their own helper for proving a folder is exactly as it was, duplicating the folder snapshot the update tests already use. I want one shared helper, recording a file's size and SHA-256 rather than its full bytes, so both suites check folders the same way.

Today the uninstall test header defines `Listing`, which walks a folder with `lstat` and records each entry's mode, a regular file's size and SHA-256, or a link's target. It keys entries by `path.mid(root.size())`, so every key keeps a leading slash. The update tests' `Snapshot` records the same kinds of entries but appends a file's whole contents. I will make `Snapshot` store the size and SHA-256 instead, which keeps large files' bytes out of the snapshot and keeps failure output readable. Then I can delete `Listing`, include the shared snapshot header, and drop `QCryptographicHash` from the uninstall header.

The risk is the key format. `Snapshot`'s keys probably carry no leading slash, judging by how the callers must now strip the root. The removal tests erase the settings file by a key built from `fileOf(...).mid(home.size())`, so that needs `+ 1`. The kept per-user root folder must be erased as `.local/share/tarvix`, without the slash. If either key is wrong, `erase` silently does nothing and the equality check fails on an extra entry, so the existing before-and-after comparisons would catch it. The hostile-log test compares two snapshots directly and only needs the rename.